The program is about to start refusing plug-in libraries (and plug-in folders) that anyone besides the owner can write. The plug-in test fixtures, though, are copied and placed in folders with whatever permissions the build and the test runner's umask give them. Under a permissive umask, the plug-in tests would fail for the wrong reason. The test setup should always produce owner-writable-only libraries and folders, so the tests keep exercising real loading.

Today the test support declares `fixturesFolder()` and the `PluginTest` fixture, whose `add()` copies a fixture with a plain `QFile::copy`. Other tests, such as the SDK example and the user-folder case, also call `QFile::copy` directly. A copy keeps the source file's mode, and that mode depends on the umask the library was built under. Folders the tests create, from `freshDirectory` or `mkpath`, follow the runner's umask. Once `untrustedReason` is checked before loading and before registering, any group- or other-writable file or folder makes the load fail.

I want one shared free function that copies a library and then sets its mode explicitly to owner read/write/exec plus read/exec for group and other. It has to be a free function, not logic inside `add()`, because tests outside `PluginTest` copy libraries into the user folder too. For folders, setting umask 022 in `SetUp` covers every directory a test makes without chasing each call site. The umask is process-wide, so I keep the old value in a `mode_t` member (hence `sys/types.h`) and restore it in `TearDown`. The tests should show that fixtures still load under a loose umask, and probably that a group-writable copy is refused.